When a fighter's Lua "tick" script fails partway through its turn, after it has already spent a move, the battle asks it to decide again and again. The same error is then reported once for each move the fighter had left, which floods standard error and the battle message line. A script that fails while deciding should lose the rest of its turn, so the failure is reported only once.

Right now `BattleState::stepDecide` calls the fighter's "tick" through `Battle::callFighterScript` whenever `turn.movesLeft` is above zero. Nothing is returned, so the caller cannot tell whether the call worked. `callFighterScript` catches the exception, prints "Script … failed in …" to standard error and pushes the same text as a battle message, and the battle moves on. If the script spent a move before it threw, for example with `bhDecreaseMoves`, then `movesLeft` is still positive. The next decide step calls "tick" again, the script most likely fails the same way, and this repeats once per remaining move. The existing test only expects a failing or runaway hook to be reported with the turn passed. Probably something handles a failure that spends nothing, but a partial spend gets past it.

I'll have `callFighterScript` return whether the call succeeded, and update its declaration in the header too. In `stepDecide` a false result sets `movesLeft` to 0, even if the script queued an action before it failed. Calling it again would most likely fail again. I'd rather not guess whether it made progress by comparing moves before and after. The other callers of `callFighterScript`, such as "onStartTurn", can ignore the result. Separately, `Fighter::startTurn` also calls `fighterAiServices().startTurn` when one is set. A test uses a script that spends one move and then errors. It plays until that fighter's first turn ends, counts exactly one "spent one" in the captured stderr, and checks the fighter is still in battle.